The block-device tests spell the install root out by hand as "/opt/quarvel" wherever they set up scripts under the scripts directory. The project already defines its install paths in one place, and these tests should follow it, so that moving or renaming the install root cannot quietly leave them writing to the wrong place. These tests also include helpers that now live with the rest of the shared test support, so the file has to find them there. It should keep testing exactly what it tests today.

Right now ScriptsRunFromTheScriptsDirectory writes ok.sh and fails.sh, makes them executable, and creates the adir directory, all under a literal "/opt/quarvel/scripts". Its case table uses the same literal. The OS-snapshot tests and the remote-backup tests do the same thing. The e2e helpers, such as reset_install_root and log_file, hardcode the root as well. I want every one of these to build its path from QV_INSTALL_ROOT in common/qv_paths.h. Because that is a string-literal macro, I can paste it next to the adjacent literals, as in QV_INSTALL_ROOT "/scripts/ok.sh". That keeps kCases as plain const char* entries and keeps the sh() command strings as single literals, with no std::string building. Where a named path constant already exists, like kSsh or kLoggerConfig, the other files can use it directly.

The same pass moves the test helper headers into the support directory. So this file includes support/os_snapshot_host.h instead of module/os_snapshot_host.h. TestModule now sits in the qv_test namespace, so I bring it in with a using-declaration instead of qualifying every use. The e2e helpers also move from qv_e2e to qv_test. Any other file that still includes the old header paths or names qv_e2e needs a look.

There is one edge case. The expected messages in kCases, the "Script doesn't exist" text for missing.sh and the "is not a regular file" text for adir, still spell out "/opt/quarvel/scripts". They only match while QV_INSTALL_ROOT is "/opt/quarvel", and that needs a follow-up look. In this change the scripts-directory cases should pass exactly as before. That means a relative name or a foreign directory still resolves into the scripts directory, and a failing, missing or non-regular script is still reported with the same text.